In battle, the "pull" prompt drawn under the reels is the most obvious thing a newcomer clicks, but it does nothing when pressed. Only the lever knob and the other machine parts are clickable. Clicking the prompt's picture should work the same as the lever. When the machine waits for a pull, it should start the spin and send the peer the same spin message. Once the reels are at full speed, a press there should stop them as the knob does. It must switch off together with the lever, so a second click cannot spin again.

Today `attach` makes one record for each id from kLeverHotspot to kLastHotspot in the shared hotspot list. If the id already has a record, it is reset to an empty, disabled one; otherwise it is added. `placeHotspots` gives each part an area from its frame bounds. `retract` and `spin` each run the same loop to disable that id range. The prompt animation is drawn at the overlay anchor (overlayX, overlayY), but it has no hotspot, so presses on it fall through.

I want the prompt to trigger the lever's action without new dispatch code in the battle screen. So I give it its own record whose id is kLeverHotspot + 256. The comment on the constant says the low byte of an id is the lever's action and the next byte keeps the record separate. I expect the press-handling code to mask the id and treat it as the lever, but I still need to check that in the battle screen. Reusing kLeverHotspot itself is not possible, because `put` on the same id would overwrite the knob's area. `attach` now runs one step past kLastHotspot and maps that extra step to kPromptHotspot. That keeps the same rule: re-attaching to the same list still leaves one record per id. The two copies of the disable loop become one `disableHotspots` that also turns the prompt off. That is what stops a second click from spinning again.

`placePromptHotspot` takes the frame-0 bounds of kPullPromptAnimation, moves them by the overlay anchor in fixed point, then shifts right by 16 and adds the machine origin. This is the same offset `placeHotspots` uses. If the animation is missing or its bounds are empty, the record is set to zero size and disabled rather than left stale. `getFrameBounds` appears to return a shared scratch rectangle, so I read all its fields before any other bounds call. The existing layout test that held onto that pointer needs to copy the fields first.

Tests should check these things. After set-up the prompt record exists and is disabled. Once the machine slides in, the prompt is enabled and centred on the overlay anchor within a pixel, and it is wider than the anchor. A resize moves it along with the other areas. A tap on it starts the spin, disables it, and sends the peer the same spin message as the lever, {2, 0xFF, 2}. A press at full speed is the stop press, puts the machine in kStopping, and sends the stop symbols.